Opening a small file for reading currently goes through a memory mapping whenever the file is non-empty. For small files, setting up and tearing down that mapping costs more than reading the bytes. Small files should simply be read into memory. A file read this way should still report when it was written to while being read, because the copy may then mix old and new bytes. Today changed() answers false for any unmapped file.

At present the constructor maps the file whenever its size is above zero. It falls back to reading the whole file into a PageBuffer only when the size is zero or mmap fails. After a fallback read it sets detached and nothing else. changed() returns false right away when there is no mapping, so a copied file never reports a concurrent write. For a file of a few kilobytes, the mmap/munmap pair and the page faults cost more than a copy. I want a size threshold below which the file is read. I'll use 64 KiB, `64 << 10`, kept as a local constexpr next to the decision. A tunable doesn't seem worth it.

Because the read path will now be common, it has to notice a writer. After readToEnd, I fstat the descriptor and compare it with state.opened using posix::sameFileUnchanged. I also check that the number of bytes read equals the size taken at open. Any mismatch, or a failing fstat, sets state.changed. One edge case needs care. A file whose size reads as 0 may be a pseudo-file whose real length only shows on reading, and its size and times say nothing. So I skip the check when size is 0. Otherwise every such file would look changed.

changed() then splits on whether there is a mapping. Without one it returns the stored flag, since later writes cannot reach a private copy. With one it keeps the existing fault and range logic. Tests should check three things. A small file is read and reports unchanged. A file rewritten between open and read reports changed. A size-0 file reads without being flagged.